Name guessing from titles is inconsistent about blanks and line ends. A word followed by a line break still passes as a Latin name. Titles may split at different blanks than trimming removes elsewhere. Splitting and name checks should agree with the project's one notion of white space and of an exact match.

LATIN_WORD ends in `$`. In PCRE, `$` also matches just before a final newline, so a word such as "Anna" followed by a newline counts as a whole Latin word. The neighbouring CYRILLIC_NAME is also moving to `\z` for the same reason, so I use `\z` here too. TITLE_SPLIT uses `\s`. Which blanks that catches depends on whether the pattern is compiled with UseUnicodePropertiesOption, which I still need to check at its use. Without it, `\s` misses no-break and other Unicode spaces. With it, PCRE adds U+180E, which QString::trimmed() and QChar::isSpace() do not treat as space.

Rather than adding an option at each use site, I build the class from text::WHITE_SPACE. It is the shared definition of a blank, and other patterns are moving to it as well. The constant is only the inside of a class, so I wrap it in brackets and keep the other separators: brackets, parentheses, `|`, `/`, comma and `·`. Tests should cover these cases: a Latin word with a trailing newline is rejected, a title splits at U+00A0 and U+2028, and it does not split at U+180E.